When the API cannot be reached, the client has no other way to get its signed key sets and configuration. It should be able to fetch those signed blobs from DNS TXT records (over DNS-over-HTTPS) and from a remote-config project, so that it can recover when the API domains are blocked.

Today this file defines ValidDomainHost next to the door-list code. It requires the host to be 4 to 253 characters long, and it matches it with RE2 against a pattern of lowercase alphanumeric, hyphen-joined labels ending in a label that starts with a letter. It is the only reason this file includes re2. The out-of-band path brings in TXT record names, DoH resolver hosts, and domains carried inside signed out-of-band configurations. Those probably need the same host check. It should not live in the doors code, and a second copy of the regex would drift from the first. So I am taking it out of this file, along with the re2 include, and putting it somewhere both the doors code and the new fetchers can use.

The behaviour has to stay exactly the same: the same length bounds and the same pattern. Every existing caller still needs a look, so that it includes the new location. A test should cover the edges: a 3-character host and a 254-character host are rejected, uppercase is rejected, a single bare label is rejected, a label with a leading or trailing hyphen is rejected, and a final label that starts with a digit is rejected. It should also confirm that the configured record names, such as the _ruvo-keys ones, are rejected as well. The pattern has no underscore, so any use of it on record names has to take that into account.